Two test files each define their own copy of a small helper that reads the three mesh-check residuals out of the shared `modcubic()` records. Both are file-local and identical. Other test files likewise repeat small readers for grid cells, named boxes, value boxes and mesh labels. The duplication means one assertion idea lives in several places and can quietly drift apart. I want the residual reader to live once in the shared circuit test support, with every test that checks residuals using it. Test behaviour should stay exactly as it is today.

At present this test file has a local `residuals()` function. It takes a reference to `modcubic().meshCheckResidual` and returns elements 0, 1 and 2 as a `Residuals` list. Every check of the residuals after running an F6-style routine goes through it: the "before and after" table tests, the negative-R2 repeat check, the tests where the run stops and keeps `{5, 6, 7}`, and the overflow cases that leave `{0, 6, 7}` or `{0, 5e307, -1e308}`. A second test file has the same function word for word. The local `setResiduals` writer stays where it is, because only this file calls it.

The cause is simply that each file grew its own reader. Nothing breaks today, but two copies of one accessor is the kind of thing that diverges. For example, someone might widen one copy if the residual array changed shape. Around this work other test files are also giving up their private grid, box, value and label readers for shared ones, so this helper should go the same way.

I'll put a free `meshCheckResiduals()` in the circuit support unit, in the `test` namespace, next to `sampleValues` and `workedLines`. Its declaration gets a short comment, and the source file includes `records/records.h` so it can reach `modcubic()`. It returns `QList<double>`, and this file's `Residuals` is an alias for exactly that type. So `QCOMPARE` against the existing `Residuals{...}` literals still compiles and compares with no conversion. I considered moving `setResiduals` as well, but only this file uses it. Sharing it would widen the support header for no caller, so it stays local.

I'm not putting it in the window support header. The residuals live in the records, not in any window. The circuit support unit already deals in catalogue-level helpers, so it fits there. A template or a generic "first n of array" helper would be over-built for three fixed doubles.

Edge cases are about keeping values exact. The function must still read exactly indices 0 to 2 and copy the doubles as they are. The overflow tests compare against `5e307` and `-1e308`, and `QCOMPARE` on doubles uses fuzzy compare. So the values have to come through with no arithmetic on them, and a plain copy satisfies that. The negative-R2 test calls the stage twice and expects all-zero residuals both times. That depends only on the reader not caching, and it doesn't: it reads `modcubic()` fresh on every call.

Beyond this file, the other test file drops its copy and calls the shared function in its F6, verdict and stopped-run checks. The support header and source gain the declaration and definition. Each caller's `QCOMPARE` then uses `test::meshCheckResiduals()` in place of the local name. No new test is needed. The existing assertions, including the `{5, 6, 7}` untouched case and the overflow triples, already pin down that the shared reader returns the same three values the local ones did. I'll still rebuild both test targets to catch any duplicate symbol or missing include.